Date columns can hold text values that SQLite accepts as valid dates but that fall before year 100, such as '0050-03-01'. Today the column check does not flag them as unusable. These early years probably do not survive conversion to the target date type, so such values should be flagged like any other bad date.

In `unusable`, a date field is treated as bad when its value is not of text type or when `date(%1, '+0 days')` does not give back the same string. That check catches malformed strings and impossible calendar dates, but any well-formed ISO date passes. That includes years 0000 through 0099, which SQLite handles without trouble. The target date type probably cannot represent years that early, so those rows pass the check and then probably fail or change later on.

The fix is one more OR clause, `%1 < '0100-01-01'`. The clause only decides the result when the typeof and round-trip tests are both false, so in that case the value is a canonical YYYY-MM-DD string, and a plain string comparison orders it the same way as a date comparison. That is simpler than pulling the year out with strftime. Text and memo fields still return early, and the numeric range branch stays as it is. A test should show that '0099-12-31' is flagged as unusable, '0100-01-01' is accepted, and existing malformed dates are still caught.